Every result store sets aside a full large page of memory as soon as its first row is written, even when the result is a single lookup or a handful of a patient's visits. With many small results alive at once, memory use and allocation cost balloon. Small results should stay small, while big results keep the large blocks they do well with.

Today `beginRow` opens a new block whenever there is none yet or the last one has reached `kHugePage - 64 * 1024` bytes, and each new block reserves `memory::kHugePage`. So the first row of any result pays for a whole large page. I want the first block to be small: it is closed once it reaches 64 KiB, and only the blocks after it use the large-page size. Because a row never spans blocks, the last row of the first block can run past 64 KiB, so I reserve `firstBlock + 16 * 1024` to give that overshoot some room. The threshold looks at `blocks_.size() <= 1`, which covers both the empty store and the first block. The reserve looks at the size after `emplace_back`, so the second and later blocks get `kHugePage`.

One edge case is a row larger than the 16 KiB of headroom in the first block. The vector then reallocates, which is correct but not free. Rows are found through `rowStart_` as a block index plus an offset, so a reallocation leaves them valid. I still need to check that nothing keeps raw pointers into a block across rows. `cachedRow_` is already reset here.

Tests should pin down three things. A tiny result uses one block with roughly the small capacity. Rows written before and after the 64 KiB switch read back intact. An oversized row in the first block still reads back correctly.